Within a single frame, the author overlay and the rendered image can disagree about the time. Right now the renderer, the end-of-demo check and the overlay's snapshot each query the music clock on their own, so a frame can draw at one moment and report another. Each frame should sample the time once and use that one time throughout. The author session should also stop talking to GLFW directly.

Today AuthorSession fills its OverlaySnapshot by reading demo_.music itself, taking seconds() and paused() and deriving the row from the seconds. The spectrum comes from renderer.lastSpectrum(). The main loop checks reachedDemoEnd against clock.musicTime() before polling events, and FrameRenderer separately calls syncRow and fetchSpectrum. Every one of these is a separate look at the clock, which is why the values can drift apart inside one frame. My plan is to read the clock once per frame into a FrameTime value and pass it through renderFrame and beforePresent. fillSnapshot then takes seconds, row and spectrum from that value. paused() still comes from the clock, because FrameTime does not carry it.

The hook signature changes to beforePresent(renderer, time). The renderer's presenter lambda goes away, and the loop itself calls the hook and then demo.window.present(). The session also drops its static onKey, the GLFWwindow forward declaration and glfwGetCurrentContext. It registers a lambda through demo.window.onKey, passes demo.window.handle() to the overlay and calls showCursor(). The callback must still ignore key releases, so I need to confirm that the window wrapper filters those out. A test should check that the snapshot's seconds and row match the FrameTime the frame was drawn with, and that a renderer frame rendered at a fixed time gives the same pixels as before.